PNG and TIFF files come out of the libvips build differently from the Windows build. On reading a PNG, its metadata passes through exiv2 and libvips, and its chunks are not carried as they are: text chunks are lost or rewritten, and a PNG's text never reaches the XMP or EXIF of a JPEG or TIFF output. A re-encoded TIFF is always LZW, whatever the source used. Both builds should read and write PNG chunks the same way, and a TIFF should keep its own compression where it can, so output does not depend on the build.

Today Decode calls ReadMetadataExiv2 for every file. It then takes EXIF, XMP and ICC from libvips' blobs on the upright image and fills the gaps from exiv2's blocks. On output, Assemble hands EXIF, XMP, ICC and the comment (as "png-comment-0-Comment") to libvips, and libvips writes them into the PNG. AddMetadataLibvipsLeavesOut then adds whatever is left from photo.metadata. Save hard-codes LZW with a horizontal predictor for TIFF. The Windows build already reads PNG heads byte by byte and now writes every PNG metadata chunk itself, so the two builds disagree. Anything that goes through libvips' text-chunk handling cannot be carried unchanged.

I will make PNG reading and writing in this build go through the same byte-level code. Before the exiv2 pass, a small ReadHeadBytes opens the file and tries ReadPngHead. If that yields a head, ReadPngMetadata fills found->blocks and the problem text. Orientation comes from ExifOrientation on that EXIF, and 0 becomes 1 so Open gets a valid value. On that path the whole PhotoMetadata is moved from the blocks, and the libvips blobs are ignored. For any other file, or if the file cannot be opened, Decode falls back to ReadMetadataExiv2 and behaves as before. In the same pass, a non-PNG file is tried as TIFF, and tag 259 goes into photo->tiff_compression, matching what the Windows build records. ReadPngHead and ReadTiffHead share one FILE. I still need to check that ReadTiffHead seeks to the start itself, since the Windows code seeks before ReadPngHead.

For encoding, I considered keeping libvips as the PNG metadata writer and only adding the missing chunks afterwards. But a chunk written by libvips cannot be made byte-identical to the Windows output, and we would get duplicates. So for PNG output Assemble gets with_metadata false, and every metadata chunk comes from the later chunk pass. The png-comment string goes away entirely. EncodePhoto makes a copy, kept. For non-PNG output, PutPngTextInPlace moves PNG text into the XMP and EXIF places other formats use. Then the ICC is cleared if ProfileFits rejects it, so the after-pass does not write a profile that Assemble would have refused. Assemble now takes this metadata instead of reading photo.metadata.

RemakeThumbnail has to change too. Until now it set the new EXIF only on the libvips image. For PNG, libvips no longer writes EXIF, and the after-pass would get the old block with the stale thumbnail. So it now writes the rebuilt EXIF back into kept and sets the blob from there. AddMetadataLibvipsLeavesOut receives kept instead of photo.metadata.

For TIFF, Save asks TiffCompressionKept for the source's compression. It maps 1 to none, 8 to deflate and 32773 to PackBits, and anything else to LZW. None and PackBits get no predictor, because a horizontal predictor only makes sense with LZW or deflate. A tiff_compression of 0 (not a TIFF source) must end up as LZW, as it is now. I will check what TiffCompressionKept returns for codes libvips cannot write. The encoding check reads tag 259 back. It counts a missing tag as none and 32946 as deflate, and it reports a mismatch only when the source had a compression.

Tests should cover these cases. A PNG with text, iTXt, eXIf and iCCP chunks re-encoded to PNG should keep those chunks unchanged, with no duplicate from libvips. The same PNG written as JPEG should have its text in XMP/EXIF. A PNG with an EXIF orientation should come out upright with orientation 1, and a PNG without EXIF should keep orientation 1. A JPEG whose EXIF has a thumbnail, written as PNG, should carry the new thumbnail and not the old one. TIFF sources using none, deflate, PackBits and LZW should round-trip with the same compression, and a JPEG source written as TIFF should still be LZW.